The limit on open connections per user can be sidestepped today. The count is kept per uid, so someone who owns a subordinate id range (for example, for rootless containers) can connect under each of those uids and get a full share for every one. Together they can hold far more connections than any other user. All uids that belong to one real user should count against one shared allowance. Root stays unlimited as before. Refusals should keep their current message and reply, so that fairness between users holds no matter how many ids a user controls.

Right now UserCounts keys its open_ map on the peer's uid. Admit increments that uid's entry and refuses once it reaches maxPerUser_. Leave decrements it and erases it at zero, and uid 0 skips both. The accept path calls Admit with PeerOf(fd).uid. The worker calls Leave after replying, and so does the loop's drop path. Because the key is the raw uid, each id in a subordinate range looks like a separate user with its own quota. That is the whole problem.

I want the counting key to be the real owner of the uid. I'll give Peer a `user` field and fill it once at accept time from a RealUsers lookup, users_.Of(peer.uid), held by the listener. Admit and Leave will then take the whole Peer and key on peer.user. The root exemption still tests peer.uid == 0, which matches today. Resolving once and storing the result in the Peer matters. If Leave looked the owner up again, a change in the range mapping between accept and close could decrement a different entry than Admit incremented, and the counts would drift. Carrying the resolved user with the connection avoids that. Passing the Peer instead of a separate owner id also stops a caller from passing the raw uid to one side and the owner to the other by mistake.

The edge cases are a uid that falls in no subordinate range and a uid that is both someone's own id and inside another user's range. For the first, RealUsers should probably map the uid to itself, so ordinary users count exactly as they do now. I still need to check how RealUsers settles the second case. The Peer struct in the protocol or peer header needs the new field. Every Admit and Leave call site has to switch to passing the Peer, which is the accept path, the drop path and the worker. Separately, Carry now takes a HandOvers object. I'll keep one per worker and mark it as owned by the worker thread, so it needs no locking.

Tests should check that two uids from one user's subordinate range together reach the limit and the next connection is refused with the same log message. An unrelated user must still be admitted. Root must never be refused. After connections close, the shared count must fall so new ones are admitted again, and no entry should be left behind.